The X11 code under the Qt platform layer repeats itself. The code that centres a dialog over its owner and the office-questions code each look up Qt's xcb connection on their own, own xcb replies by hand, and intern atoms separately. The centring code also passes no error slot when it asks the server about window geometry, so if a window has gone, the X error probably reaches Qt's event queue instead of being dropped. I want one shared set of X11 helpers that both users rely on, with the same quiet handling of vanished windows.

Today `OnRoot` asks for a window's geometry and then translates its corner to root coordinates. It wraps each reply in a `std::unique_ptr` with `std::free`, and it passes `nullptr` as the error argument to the reply functions. With xcb, that probably means an error such as BadWindow for a window destroyed in the meantime goes to the event queue, where Qt may report it. The office-questions code already avoids this: its private `Ask` takes an error pointer and frees it. Its `Quietly` does the same for requests that have no reply. `CentreOverOnX11` and `X11OfficeQuestions::Make` also repeat the same `QX11Application` lookup and null checks.

Instead of copying `Ask` into a second anonymous namespace, I move the helpers into a shared header under an `x11` namespace: `Connection()`, `Ask`, `Quietly`, an `Owned<T>` reply holder, and `Atom(connection, name)`. Both files include that header, and the office-questions file pulls the names in with using-declarations. In the centring code `OnRoot` becomes two `x11::Ask` calls, and `CentreOverOnX11` only needs to check `Connection()` for null. `Owned<T>` has to be constructible directly from a raw pointer, because the event loop in `ServerTime` uses it that way. The `Atom` member leaves `X11OfficeQuestions`: its declaration and its definition in the source file both go, and the constructor calls `x11::Atom` with the connection. The includes the centring file no longer needs (xcb, `QGuiApplication`, `cstdlib`, `memory`) move behind the shared header.

The edge cases stay as before. There is no X11 connection, or a window vanishes between the two requests. Without a connection `CentreOverOnX11` returns false, and when a window vanishes `OnRoot` returns `std::nullopt`; either way the caller falls back. A test should destroy a window and check that `OnRoot` yields nothing and no X error is left queued. It should also check that `Connection()` returns null when the platform is not X11.